MIDI pad hits find and load their samples separately from the sample bank that plays the keyboard keys. The same file can be read and held twice, and a sample changed on disk may be picked up at different times by the two paths. Pad hits should draw from the bank's one sample cache. When no bank is given, they should still fall back to the default sample folders.

Today MidiPlayer takes a function returning sample folders, defaulting to SampleFolders::defaults. Its worker keeps a SampleFinder of its own and passes it into play() and publishTable(), and it asks the folder function each time it looks up a note's file. That is a second cache next to the bank's. I want MidiPlayer to take a shared SampleService instead. In the application that is the bank's bank.samples(), so keys and hits share one cache. When the caller passes nullptr, the constructor builds a service of its own at the engine's rate. That keeps the default-folder behaviour for tests and tools without making each of them build a service. I prefer this to keeping the folder function and adding a second parameter, because two ways to supply samples would only invite mismatches.

The knock-on change is in the callers. The tests and benchmarks in this file pass &SampleFolders::defaults as the fourth argument, and they now pass nullptr. A local array named samples in publishTable would shadow the new member, so I rename it. The map-file tests still have to read back the taught keys, and hits from a pad still have to play from the published table.